A BackupToFiles task that has an off-site target does not hand its run to the off-site step. Today the run only writes its files to the local backup folder, records the copy and ends. What is wanted is for a backup to files to work with the task's off-site target. After the run, the recorded copy goes to the store. In direct mode the dump files are written straight to the store and never kept locally. A run that does not record its copy should leave no stray objects in the store. This matters because the only copy of the data should not have to sit on the same machine as the server.

Today Run calls Backup, returns at once if the run was canceled, and otherwise fixes the outcome from the error count and m_filesComplete. OpenNewFile creates each lane's file with lane.file.Create(path, m_tag, true), which is owner-only because a dump holds all the data and a PHP script holds the password too. The copy Backup records always has Spare = 0, and nothing after that point knows about an off-site target. I want the run to hold a COffsiteRun member built from the context and the task. In direct mode the run opens the store first and fails early if it can't. Backup then runs as it does now. The existing outcome logic moves into a Conclude method, so Run can hand the final outcome, plus the recorded copy if there is one, to m_offsite.Finish.

I keep the recorded copy in a std::optional member. Backup sets it right after RecordBackupCopy succeeds and before it checks the manifest result. That way a copy that was recorded but whose manifest failed still counts as recorded and its objects survive. When no copy was recorded, which includes cancellation, direct-mode objects are discarded, because files written straight to the store with no history entry would be orphans.

File creation goes through a new CreateFile helper. It keeps the owner-only local create when the mode is not direct. In direct mode it opens a sink, passes whether FileMode is 1, and creates the lane's file on that sink. A direct copy is recorded with kCopyLocalFilesDeleted set in Spare, and afterwards its date-time folder, now empty, is removed with rmdir, ignoring errors. The header needs <optional> and engines/OffsiteUpload.h. Tests should check four things: a canceled direct run leaves nothing in the store, a failed open returns Failed before any dump starts, the recorded copy carries the deleted-local bit, and a non-direct run still creates owner-only local files.